Today a board cannot be built without an evaluator and the whole config file. The piece-square values come from evaluator classes, and the move-ordering scores and repetition-table size are read from config inside the board constructor. That couples the chess model to the engine's eval and search code. Boards should instead take only the plain data they need, so they can be built and tested on their own.

BitBoard's constructor takes a BitBoardEvaluator and a ConfigFile. It keeps the evaluator as a reference member only to fill squareValues through positionValue, and it passes the config to Board. Board then parses the MoveOrdering keys itself, prints them, and asks SearchAlgorithm::tableEntriesFor for the repetition-table size. The array boards do the same through a stored Evaluator pointer. So the model layer includes engine headers for data that never changes after construction. I'll hand each board a PositionTables object, already-parsed OrderingScores and a repetitionEntries count. Passing the config down and reading only some keys would still leave the board knowing config formats. The evaluator reference member goes away, since squareValues is its only use.

Board must clamp the count to at least 1, because repetitionMask is entries minus one. The config parsing, its FatalConfigError and the printing have to move to whoever builds the boards, and every construction site needs a look. Tests should check that squareValues equals tables.value for pawns through queens and is 0 for kings and empty codes, and that a zero entry count still gives a working table.